Cancelling a sale's CF-e on the SAT device can lose track of what the device did. A null or unreadable reply, or a session that is not written down before the cancellation is sent, can leave the outcome unknown, or lead to a second cancellation. The cancellation should never be lost or sent twice, and it should be asked about when unclear.

Today cancelOnSat relies on a local helper, cancellationReply. It asks about a kept session first, then checks that the device is connected and calls CancelarUltimaVenda. Only an empty reply leads to consultarNumeroSessao, and only after that look-up goes unanswered is the session kept. So the session reaches disk after the call rather than before it. A crash in between leaves nothing to ask about. A reply whose document cannot be read is not looked up.

SatService now draws the session with newSession before sending, and there is a shared SatCall that writes the session down first and handles lookups. I move the SAT step into its own file, sales_sat_cancellation.cpp. It is declared here as cancelledOnSat(SatService&, const Sale&, cancelXml) and returns the cancellation document. That needs a forward declaration of SatService. The function should build a SatCall whose `tells` accepts a readable "xml" or a refusal, and map each Outcome kind to a FiscalError: NotConnected, NotKept, NoSession and Unanswered. An Unanswered outcome keeps the session. Whether the kept session is forgotten inside this function or by cancelOnSat after it records the outcome still needs a look. Tests should pin down that a kept session is asked about before any resend, and that unanswered keeps the file. They should also check that an unreadable reply triggers a lookup.